The main-window tests spend two separate tests, each with its own window fixture and its own 30-title file, on what is really one user story. One test opens a file and checks the grid, status bar and history. The other opens a file and checks that the highlighted row is the current title through sorting and copying. Each test pays for a full window and file setup, and the story is split across two places. I want one test that follows a new user from opening, through sorting and copying, to saving and reopening from the history, with the same checks as before.

Today OpeningThroughTheFileDialogFillsTheGridAndHistory builds a WindowFixture and opens sample.FOL with 30 titles. It checks a tuple of facts: AnzBuch, the grid's row count of 31 against the view model's 30, the two status panels, the last File-menu entry and the disabled save action. It then saves under copy.FOL, checks the status panel, and triggers the history entry to reload the original path. TheHighlightedRowIsTheCurrentTitle builds a second fixture, opens erste.FOL with 30 titles, and checks that the view's current index matches app.grid.Row, before and after NachKuerzelAction. It also checks that ZwischenablageAction copies the bracketed Kuerzel without any messages.

Both tests start from the same state, a freshly opened 30-title file. The second one is really the continuation of the first: what a user does right after opening. Keeping them apart doubles the window construction and file writing, and it hides the fact that these steps belong to one sequence. I fold them into a single test, renamed so the name covers both halves. The comment above it now states the whole story. The same tidying is happening in the import dialog tests, where the position-cell editing check moves into the page test.

Order inside the merged test is the main decision. SpeichernUnterAction changes the current file name to copy.FOL, and the history trigger then reloads the original. If the save and reload came first, the highlighted-row checks would run on a freshly reloaded document, or on a file that had been resaved. That is not the "first steps" the comment describes. So the flow is: the opening tuple, then the highlighted-row and sort checks, then the clipboard, and only then save-as and the history reload. The final assertions compare app.DataFileName with the path returned by Open, and the last menu text with "&1 " plus that path. These stay valid whatever happened to the grid earlier, because the reload replaces it.

I introduce App& app = f.t.app at the top and use it throughout, including in the opening tuple, instead of mixing f.t.app and the alias. The highlighted lambda keeps its EXPECT inside. It compares currentIndex().row() + 1 with grid.Row, which accounts for the grid's header row that makes RowCount 31 while the view model has 30. It returns the book number from AusgabeBuchNr at that row. The file name erste.FOL disappears; the test uses sample.FOL. Nothing in the assertions depends on the name, only on the 30 titles, so that is fine.

Something to watch: setting ExportPos[0] = 1 changes settings before the save. That probably does not affect what SpeichernUnterAction writes or what the status panel shows, but I should check that the save path does not touch the clipboard settings. Also, the clipboard check requires f.t.ui.messages to be empty. A message raised later by the save would not be caught, which matches the old coverage. Elsewhere, a QFile include that is no longer used is dropped.

The merged test should still pin down everything both old tests did. That covers the counts, the status texts, the history entry and the disabled save after opening, plus the highlighted row matching the current title and ActBuch before and after sorting. It also covers the clipboard text and the absence of messages, the status path after save-as, and that the history entry reloads the first file and stays at position one.